When the library cannot fit a response surface, the only sign is a log message, and the statistics are left at 0. A caller cannot tell a real zero from a failed fit except by scanning the log for the message text. Callers need a reliable way to detect that fits failed, through a count they can read through the reference host's public API as `refhost::FitFailures()`.

In CQR's constructor there are two ways a fit can determine nothing. One is the early return when there are terms but no equations (nRows == 0), which zeroes K. The other is when the column-pivoted QR finds a rank below nTerms, which sets m_bFullRank false. Besides these, CreateCheckApproxModelMatrix returns 0 when there are fewer points than terms. In every case the library goes on, logs "could not construct approximations", and leaves the statistics unset. Callers such as the optimizer currently compare log output against a hard-coded message, which is fragile.

I'll have CQR call a shared counting hook at both failure points. Its declaration goes in FitFailures.h, and a relaxed atomic counter keeps it cheap and safe across AnalysePar's workers. Too few points only counts when the order is linear, because the library retries higher orders downward and linear is its last fallback. Counting earlier orders would report failures that were later recovered. A test should check that a rank-deficient fit increments the count by one and a full-rank fit leaves it unchanged.